The terminal front end has three weak spots. A mistyped word at the prompt, such as a misspelt command name, is not rejected: it goes to the box as though it were a test command. The `loop` argument is read leniently, so text like "5abc" is accepted as 5. And only Ctrl-C is handled, so a SIGTERM or a hangup ends the session without the usual closing, which releases the box and writes Quorin.log. Unknown words should be refused with a pointer to `help`, and `loop` should accept only a whole number. A termination signal should end the session cleanly.

Today `main` calls a local `install_sigint`, which only sets `g_interrupted` on SIGINT. It sets no restart flag, so a blocking read returns. SIGTERM and SIGHUP keep their default action and end the process on the spot. I want the session to leave the prompt loop instead, so that the normal shutdown probably runs. That is where `exit` releases the box and writes the log. The signal setup belongs with the line reader in the term frontend. There `quorin_term::install_signal_handlers` also creates a non-blocking wake pipe: the terminate handler writes to it, the reader's poll returns, and the reader ends when `g_terminate` is set. In `main` I replace the call. I also break the loop when `g_terminate` is set after a dispatch, so a signal that lands while a command runs still ends the session once that command returns.

For `loop`, `sscanf` with "%u" accepts a number followed by junk, and it also takes a leading minus sign. I will use the shared `quorin::read_unsigned` instead, with base 10 and an upper limit of 0xFFFFFFFF. It accepts the word only when the whole word reads as a number in range. The value must still be greater than zero. Anything else gets the existing message box.

The fall-through branch currently sends the whole line to `command_execute`. A test command is a single character, so I will check the first word and answer "unknown command, type help" when its length is not 1. I measure the length after `from_utf8`, so a single non-ASCII command character such as the section sign counts as one. I reuse that converted text for `command_execute`. Indexing the first word assumes the line has one. I still need to confirm that `dispatch` already returns early on a blank line.

Tests should pin down several things. "loop 0", "loop -1", "loop 5x" and an over-range value must be refused, and "loop 7" must be accepted. A multi-letter unknown word must never reach the box, while a one-character command still does. SIGTERM at the prompt must end the session through the normal close path rather than killing it outright.